Evaluating an expression that reads global variables probably allocates memory on each evaluation, most likely because the variable look-up is repeated every time. This is a guess that still needs confirming, and the guarantee matters because hot loops re-evaluate a translated expression many times while only the variable values change. The goal is that, after the first evaluation, re-evaluating a translated expression over changing variable values allocates nothing.

The existing no-allocation test only covers a hand-built numeric tree. It says nothing about trees produced by TranslateExp, where variable nodes resolve names through PubVarList. My suspicion is that the variable node probably looks the name up on every Evaluate, which may build temporary strings or touch map nodes. I want to make the resolved reference cached after the first evaluation, so repeated evaluation only dereferences. I still need to check the variable-node code to see exactly what allocates. I prefer caching to reworking PubVarList's look-up, because the look-up itself can stay general.

The test sets three variables to real values and translates an expression that mixes arithmetic, a power and Abs. It checks the result type is etReal, does one warm-up Evaluate with kForceStamp, then fetches noallocA's expression and updates it with PutReal in a 200-iteration loop while counting allocations. The count must be zero. The final value must be positive. Writing through the variable's existing expression, rather than calling SetVarExp inside the loop, keeps the cached reference valid. Afterwards the variables are cleared so other tests don't see them.